The tests that put a fake adb on the search path still append the machine's own PATH after it. On a developer box with a real adb installed, that real binary can be found and run during tests. The tests should only ever see the fake directory, so they stay hermetic and never touch real devices.

Right now the test fixture's set_search_path builds PATH from the fake directory, then the platform list separator taken from QDir::listSeparator(), then whatever old_path_ held, falling back to an empty string when there was none. The fake comes first, but every directory from the real environment is still searchable behind it. So any lookup that misses the fake, for instance a name or extension it doesn't provide, can fall through to a real adb on the developer's machine. The tests then depend on that machine, and they can act on an attached headset. The fix is to drop the tail and set PATH to just the fake directory.

This also means the file no longer needs QDir, so its include goes away along with the Qt dependency. TearDown still restores old_path_, and SetUp still captures it, so the fixture's lifecycle stays the same. A short comment should say why the machine's PATH is left out on purpose, so nobody adds it back. One risk needs checking: code under test might rely on other tools being found on PATH, and with only the fake directory it would now fail. Those cases probably need their own fakes in that directory. A useful test puts a decoy adb elsewhere on the original PATH and asserts that it is never invoked.